Three rough edges in how Quilvo presents itself. The pocket window opened with --bolso is titled "Quilvo", so it can't be told apart from the main app in window switchers; it should be titled "Bolso". When a second launch arrives, the tray panel opens only if the tray's item exists, and the check should instead ask whether the tray is actually installed. The app also lacks a proper icon on its windows.

In `lancamentoConcluido`, the `--bolso` path builds a `ConteudoDaBandeja` window and titles it "Quilvo", the same name as the whole app, so users can't identify it in a task switcher. Renaming it to "Bolso" is a one-line change. In `outroLancamento`, the fallback decides between opening the tray and opening settings by checking `Bandeja::compartilhado()->item()`. That ties the decision to the tray's internal object. I'd rather ask the tray directly through an `instalado()` query on `Bandeja`, which probably means adding or exposing that method there. It needs a look to confirm it reports true only once the tray icon is really shown, so a second launch on a system without a tray still falls back to `abrirConfiguracoes`.

For the icon, I'll add a small `IconeDoApp` helper under the window UI folder and call `IconeDoApp::aplicar()` in `main` right after the exit signals are set and before `AplicativoQuilvo` is created. That way every window built afterwards inherits the icon. Doing it once at startup avoids setting it per window. A test should check three things: the bolso window title is "Bolso", a second launch with no tray installed opens settings, and the application icon is non-null once startup has finished.